Each line of the sliding-window pass walks the column sums twice: once to add the entering line and drop the leaving one, then again to turn the sums into means. That costs an extra trip over the buffers. The column stage should do both in one walk, and its results must stay identical on the scalar and wide paths.

For every line after the first, RunBand calls StepSums, which runs ColumnSumsStep over all elements: one run when pixels are interleaved, three plane runs otherwise. It then calls ColumnMeans over the whole sums buffer. So the sums are loaded and stored, then loaded again just to divide. I want one kernel that takes add, remove, sums and division, updates the sums and writes the means in the same loop. The header declares it next to the two separate steps, and remove must not be null. The AVX2 form can keep the new sum in a register and reuse the existing Means16 rounding.

The first window has no removal line, so it still builds its sums with the old step. After that come the means for the first line. StepSums needs the classifier for division and radius, plus a means pointer. It uses the fused call only when both means and remove are set, and for planar rows it offsets by k times planeStep for the input lines and k times width for sums and means. A test should feed sums that stay within a real window's range and check that scalar and wide agree on both the updated sums and the means.